The ini options only cover settings such as num, dns and dns_server. The run's lanes, pace and back-off can't be set from the [setting] and [interval] sections. Both the window and the command-line tool need to read them from the same file. Bad values should fall back to defaults and produce a readable warning, not abort the load.

Today the options header holds plain fields like Dns and DnsServer, which are filled by LoadFromIni from the [setting] section. The query engine is gaining lanes, a pace clock and back-off, driven by a RunSettings value. Nothing in the options carries that value yet. I'll add a RunSettings member and a list of English warning lines next to it. LoadFromIni fills both through ReadRunSettings, so the parsing lives in one config helper and isn't spread across fields. The server table data gets the same pair. I include core/RunSettings.h here rather than forward-declaring it, because the member is held by value.

The read has to happen before the early return when Num <= 0. Otherwise a file with no server lines would silently lose its run settings. The warnings must not throw; the defaults should stand in, while a file that exists but can't be read still raises IniReadError. A test should load a file with a malformed parallel or interval value and check that the defaults are used and that exactly one warning line is produced. It should also check that Num <= 0 still yields the run settings.